When a chart is printed or saved as an image, the time calibration bar is always one time unit long. On a long recording it shrinks to a speck, and on a very short one it is too long. The bar should scale with the span the chart shows and read as a round figure.

Today PrepareChartForPrint and PrepareChartForImage set the time bar to 1/TScale samples, which is one time unit whatever the chart shows. For a 120 s buffer in ms the bar is 1 ms, which is invisible. I want a pure helper that takes the span in time units and returns a tenth of it, rounded down to 1, 2 or 5 times a power of ten. I'm keeping it separate from the chart so it can be tested without a display. The caller can compute the span from (XMax − XMin + 1) × TScale, divide the result by TScale to get samples, and fall back to 1 sample if the result is 0 or TScale is not positive.

Inputs that are zero, negative, NaN or infinite return 0. log10 can land just below an exact power, so I bump the decade when ten times it still fits, with a relative tolerance of 1e-12. The tolerance is not needed for an exact case like a span of 10 to give 1. Tests should pin 120→10, 600→50, 250→20, 10→1, 17→1, 0.1→0.01, and 0 and negative spans giving 0.